The report history and the --json output need to say plainly what happened to each report the server receives. That covers a body holding several JSON objects, a body that is a one-element array, and a body that is refused. Each entry should carry the HTTP status the sender was answered with, the JSON that was kept, and whether anything was logged. When a shared secret is set, a sender without the right bearer token must hear 401 rather than a verdict on its body, and the secret must never appear in what is recorded.

The server already answers each row and writes log lines. The existing wire test checks those answers and the reporter's text messages, including the note about unread bytes after the first request. Nothing yet checks the structured item handed to the history and to --json for the awkward bodies. Those are a body carrying two objects back to back, a body that is an array of one object, a body with no JSON object at all, and a request that fails authorisation. These are the cases where the item could drift from the answer and from the log: a status recorded before refusal, JSON copied raw instead of normalised, or a logged flag set when nothing reached the file.

I want the item to say, per request, the answered status, the JSON as kept, whether anything was logged, the method, and the raw request text. For two objects the kept JSON should be an array of both, while the log gets one line per object. For a single-element array the kept JSON is just the object, so the history does not show a wrapper the log never had. For a refused body the JSON is empty and logged is false. Authorisation has to come first: with a secret configured, both a missing header and a wrong token answer 401. This holds even when the body is "not json" or a valid object followed by junk, so an unauthenticated sender learns nothing about body validation. The raw text in every item must have the token masked, which the reporter line already shows as "Bearer ******".

I could check this with separate tests per case, but one table-driven test against a single running server is closer to how the history fills up. It also lets me assert the final log file holds exactly the three objects from the two accepted requests, and nothing from the refused or unauthorised ones. Each case records fields, body, expected status, expected JSON and expected logged flag, and a SCOPED_TRACE on the body keeps failures readable.

The reportItem callback probably runs on the server's connection threads while the test thread reads the vector, so I guard it with a std::mutex, which needs its include. I wait until the item count equals the number of cases and the client list is empty before reading. The requests are sent one after another and each answer is awaited, so the items should arrive in case order. Index-wise comparison relies on that, and if the callback is ever deferred this needs a second look.

The test should also pin the exact reporter line for the 422 case: the masked raw request followed by "[refused with 422 Unprocessable Content: the body holds no JSON object; nothing logged]". It should appear once, so the human-readable trace and the structured item agree. If any of these expectations fail against the current server, the fix belongs in the report server's handling order or in how it builds the item, not in the test.